Quitting the app can hang for as long as the process end is willing to wait, because that end treats a still-running job (an import, say) the same as the sender's last commands. The job already had its grace earlier in shutdown, and an import is all-or-nothing anyway, so waiting again only delays the exit. The end should wait briefly for the sender's commands, then leave at once without tearing anything down if a job still runs. The sender channel tests need to cover a held sender in the new end cleanly, without repeating the same setup.

In the sender channel tests, two tests each build their own transport that blocks on its first command until the test releases it. AFullQueueNeverDropsABracketCloser declares a local Stuck struct with a mutex, a condition variable, holding and released flags and a vector of sent lines. TheEndOfTheProcessWaitsForTheSenderThread declares a near-copy named Held, whose flag is called sending. Each test also repeats the same blocks inline: waiting up to ten seconds for the sender to be holding, and setting released under the lock and notifying. The only real difference is what gets recorded. Stuck appends "=true" or "=false" when a command carries an okToUse flag. Held records only the command name.

The process end is changing. stopWorkers and endProcess gain a PoolTasks argument. With abandon, the pool gets no wait at all, while the other live stops still get the deadline, and main switches to a two-second sender deadline with abandon. That means more tests will probably need a sender that is held mid-command while the end runs, for example to check that abandoning the pool still waits for the sender. A third copy of this struct would be one copy too many. So I am pulling it out into a file-level HeldTransport. It has a static of(shared_ptr) that returns a plat::DBusCommandChannel::Transport, plus waitUntilHolding() and release().

I am keeping the state public rather than hiding it behind accessors. The tests read sent under the mutex directly, and AFullQueueNeverDropsABracketCloser takes a lock_guard on stuck->m to check the size and order of what was sent. Exposing m costs nothing here. The transport still holds the shared_ptr by value in its lambda, so the held state outlives the channel even if the channel's thread finishes after the test's locals go away. That matters for the process-end test, where the channel itself lives in a shared_ptr. I keep the generous timeouts as they were: thirty seconds on the transport's wait and ten on waitUntilHolding. waitUntilHolding returns the wait's result, so the callers keep their ASSERT_TRUE.

The one behaviour that shifts is in the second test. Its transport used to record bare names; the shared one appends the okToUse flag when a command carries one. That test posts cmd::kCloseDatabase and cmd::kNeedsReloadDBLink as Command::plain. Plain commands probably carry no okToUse value, so their recorded lines should stay equal to the names. I still need to look at the tail of that test's assertions to confirm it compares against the bare names and still holds. Renaming sending to holding is internal to the helper and touches nothing else.

Nothing outside this test file needs to change for the refactor itself. The other tests in the file that use their own transports, such as the bus-stuck ones, stay as they are unless they turn out to duplicate this pattern too.

Both existing tests must keep asserting exactly what they did. The full-queue test should still see droppedCount at 0 after kMaxQueued plain commands. It should see 1 after the closing okToUse=true is posted, and kMaxQueued + 3 lines sent once the transport is released and flush returns within thirty seconds. The end test should still see stopWorkers return false with a 20 ms deadline while the sender is held, and true after release. Any new test on the abandon path can then reuse HeldTransport to pin that the sender is waited for even though pool tasks are not.